The level editor's interface text is hard-coded in Russian and cannot be translated. In the checks panel, the apples label, the "по полю" checkbox, the tooltips, the list hint and the summary line ("Замечаний нет…" / "Замечаний: N.") are all fixed literals, so Qt's translation tooling never sees them. The same is true of the other panels and the tool palette. We want every user-visible string in these widgets exposed for translation, so a translator can ship another language without touching the code. Russian stays the source language.

Right now ChecksPanel builds its labels, tooltips and summary text from QStringLiteral. That bakes the Russian text straight into the binary. lupdate only collects strings passed through tr() or QCoreApplication::translate, so none of these reach a .ts file, and installing a translator changes nothing. Russian is the source language, so the text itself stays as it is. Only how it is looked up changes.

ChecksPanel is a QWidget with its own constructor and a Refresh() member, so I can just call tr(), which uses the class's translation context. The summary needs the most care. Both arms of the conditional become tr() calls. The count keeps its %1 placeholder and the .arg(problems.size()) applied after translation, so translators can move the number within the sentence. It would be tempting to count the list with tr()'s plural overload, but the current text has only one form with a single placeholder. I'm keeping the same shape, so the Refresh behaviour and the refreshing_ guard stay as they are. QStringLiteral is still fine for non-display data such as object names, as the palette does with setObjectName.

The other panels need the same treatment, with one catch. Free functions outside a class, like ReadLevel and SecondsText, can't call tr(). They need QCoreApplication::translate with an explicit context string that matches the class context, such as "grb::LevelSetPanel", so that all of a panel's strings land in one group. A test should switch the locale with a Russian-identity translator and check that the summary text stays byte-for-byte the same for zero problems and for a nonzero count. It should also check that lupdate picks up these strings.